When the connection to the database server drops, every later statement reports "lost the connection to server …" followed by whatever libpq happens to say at that moment. That is usually a generic "no connection" message, which hides why the link actually broke. The error should keep reporting the first, real cause for all later failures on that connection, so operators can diagnose the outage.

Today there are two places that build the lost-connection error. Connection::check, on a failed result with lost() true, throws a DbError with kErrStorage using oneLine(PQerrorMessage(conn_)). Connection::failedSend takes the same message before it collects pending results and throws the same text. Neither place remembers anything. Once the socket is gone, PQerrorMessage for later sends probably describes only the missing connection, not the original reset or server termination. Also, check ignores the result's own PG_DIAG_MESSAGE_PRIMARY, which is often the clearest account of the failure.

I'll move the throw into one member, lostConnection(cause). It saves the first cause in a new member, lostBecause_, and falls back to PQerrorMessage when the cause is null or empty. It always throws with the saved text. check passes the primary message from the result, guarding against a null r. failedSend passes nullptr. The header needs the declaration and the string member. lostBecause_ should probably be cleared wherever the connection is re-established, and that still needs a look. A test should break the connection, run two statements, and confirm both errors carry the first cause, not a later "no connection" text.